Taking a subtree out of a parsed tree, such as a request's "params" or an answer's "result" removed with JsonObjectRemove into an out pointer, currently ends the arena's fast teardown. From then on every node in the arena is destroyed one by one, both in the remaining tree and in the extracted subtree. This is the common way messages are handled, so it matters. Both the tree and a few extracted subtrees should still be freed without visiting their nodes, in any order. Later changes must still work correctly, with no leaks and no use-after-free.

Right now a JsonArena keeps a single `root` and a `pure` flag. JsonDeleter frees the whole arena at once only when the value being deleted is that root and the arena is still pure. Otherwise it destroys the node and decrements `liveNodes`. JsonObjectRemove calls JsonArenaTouch on the object before it moves a member out, and that touch clears `pure`. The reason is that a subtree taken out is not reachable from the root any more, so releasing the blocks when the root goes would free memory the subtree still uses. The result is correct, but the typical request/response path always loses the fast path.

My plan is to replace `root` with a small fixed set of holders, `kJsonArenaHolders` = 4: the root plus up to three extracted subtrees. While the arena is pure, JsonArenaDetach puts the outgoing value into a free slot, and JsonObjectRemove falls back to JsonArenaTouch only when detaching fails. Detaching fails when there is no arena, when the arena is already impure, when the value lives elsewhere, or when all slots are taken. In the deleter, a pure arena whose deleted value is a holder clears that slot. If it was the last holder, the blocks are released. Otherwise the arena stays alive.

The catch is `liveNodes`. Dropping a holder without visiting it leaves the count too high. I could count the dropped holder's nodes at drop time, but that visits exactly the nodes I want to skip. So instead I mark the count stale and recount lazily: a new JsonArenaSpoil walks the remaining holders (CountNodes skips null members and elements) and sets `liveNodes` from them before clearing `pure`. The holders are disjoint because the member's pointer is moved out, so summing them is right. JsonArenaTouch now calls Spoil only while the arena is pure, so the recount happens at most once. Other removal paths, for arrays for instance, probably still just touch; that is worth a look later.

The test should take out 0 through 5 subtrees, which crosses the holder limit and forces a spoil mid-sequence. It should free either the tree first or a subtree first. It should optionally append to a survivor afterwards so the stale-count recount runs. Then it checks the written text of every surviving subtree and the surviving tree's member count, and relies on the sanitizers to catch leaks and reads of freed memory.